Closing the main window saves the sources, the news and the settings, and it reports each file it could not write. The program still ends with exit code 0 even when a save failed, so scripts and the signal and lost-display paths cannot tell that data was not written. A close that fails to save any file should end with a distinct non-zero exit code, and a clean close should end with 0. Also, if an exception escapes the close while its message boxes are being collected, later boxes stay held back and nobody sees them. That must not happen.

Today FormCloseQuery calls Application->GatherMessages(), saves the sources and then the news, fills in the settings, and reports a failed settings save through ReportSaveFailure. Only at the end does it call Application->ShowGatheredMessages(). It ignores what SaveSources and SaveNews return, and nothing records whether every file was written, so the exit code cannot reflect a failure. Gathering is also switched on and off by two bare calls. If anything throws between them, including the display of the gathered boxes, the application stays in gathering mode. Every later MessageBox is then quietly held instead of shown.

The fix has two parts. First, I keep a running "saved" flag: the sources result, the news result compared with zero, and the settings outcome passed through ReportSave. Once the saves are done, the close sets ExitCode to 0 when all succeeded and to the save-failed code when any did not. The save-failed code is 2 in the process-level tests. Second, I replace the GatherMessages/ShowGatheredMessages pair with a scoped object whose destructor ends gathering, so unwinding ends it too. A try/catch that ends gathering and rethrows would also work, but it is easy to forget on a new early exit, and the scoped form is what the rest of the code already leans toward. I also need to check that the gathered boxes still come out in order and only once, and that ending gathering in the destructor does not throw again while unwinding.

In this file, the ordered-save test should set ExitCode to the failure value before closing and expect 0 afterwards. That proves a clean close actually writes the code rather than leaving whatever was there. The unwritable-file test does the opposite: it starts from 0, makes welkatidor.NSC a folder and also breaks the INI, and expects both boxes plus the save-failed code.

For the new test, I make welkatidor.NSC a folder so the close has a failure to report, and install a hook that throws std::bad_alloc when that box is made. That is why <new> is needed. I expect FormCloseQuery to throw bad_alloc. Then I install a hook that answers IDCANCEL when Application->HoldMessage holds the text and IDOK otherwise, and I check that a later MessageBox returns IDOK. An IDCANCEL would mean gathering outlived the close. The fixture probably resets the hook in TearDown, but that still needs a look so the throwing hook cannot leak into other tests.